The port listing can only be printed as human-readable text, which is awkward for scripts and tools that want to inspect serial devices and COM entries. We want `--list-ports --json` to emit the same information as structured JSON. It should keep device names byte-exact, including hostile ones, while never writing raw terminal control bytes (ESC, DEL, C1 controls) to standard output. A `--json` listing that fails to write should report the error just like the text listing does.

Right now main's ListPorts case always writes PortListing::text(ports), and the text form relies on an escaped() helper that mangles names for display. The options already carry a json flag, but it only means "the ledger on standard output at the end." I'll reuse that flag for ListPorts rather than add a new option, and update its comment. I'll also build a PortListing::json that returns a "devices" array and a "com_entries" array. Empty descriptive fields get omitted, vid and pid only appear when known, and latency_timer_ms only when it can be read. QJsonDocument escapes C0 controls in strings, but it writes DEL and U+0080..U+009F as raw UTF-8. So I'll post-process the bytes: outside strings JSON is plain ASCII, which means 0x7f and 0xc2 followed by 0x80..0x9f can safely be turned into \u escapes. Re-serialising by hand would be more error-prone.

In the test, I'll add a "list ports as JSON" row to run_data with exit 0. In run(), when both flags are present, I'll parse the output, expect four com_entries, and check that entry index 3 decodes back exactly to HostileDevice with exists false. I'll also check that devices is an array. Finally, I'll assert that the raw output contains none of ESC, DEL, or the bytes c2 9b.